When a music file fails to open, the player only shows a generic message box saying the music file could not be loaded. The actual cause goes unrecorded, so bug reports contain no useful detail. The failure should be logged with the file name and the reason it failed.

Right now SoundStream::Open stores the file name, calls BASS_StreamCreateFile, and if the handle comes back as zero it shows a MessageBoxA with a fixed Spanish text and returns false. Neither the path nor BASS's own error code reaches the user or the log. A missing file, a bad format and an uninitialised device all end up in the same box. I want a log line written just before the box appears, showing fileName and a readable BASS error. For that I'll include core/Log.h and call Log::Format. The reason text will come from Platform::MusicError(), which probably wraps BASS_ErrorGetCode; that still needs a check.

I'm keeping the message box as it is and putting the detail in the log rather than in the box, so the end-user text stays short and the log can carry the diagnostic. I'm using fileName instead of file because file can be null, and fileName has already been turned into an empty string in that case. The error has to be read right after the failed create call, before MessageBoxA runs, so nothing in between can change the reported code. A test should open a file that doesn't exist, then check that Open returns false and that the log line contains both the path and a non-empty reason.